A basin run works the wells out in the file's order, so wells that follow one another often sit far apart in the network, and each one pulls in different cells after the cache has dropped the previous ones. On large basins this costs CPU time. I want the wells worked out in an order that keeps nearby wells together, with a way for callers to tune how many are grouped. The results must stay byte-for-byte identical, whatever the thread count or grouping.

Today calcular_cuenca hands wells to threads in blocks of kPozosPorBloque, which is 16, taken in the file's order. Each block keeps its finished results until sumar_listos adds the blocks up in order. That fixed order is what makes the totals identical across thread counts. The cost is that consecutive wells can be scattered across the network, so the cells they read rarely stay in cache. The fix is to work wells a window at a time, ordered within each window along a Hilbert curve over the network's square. Results are held per well until the whole window is done, and then added up in the file's order. The summation order is what keeps the bytes fixed, so it must not change. I prefer bounded windows over sorting every well at once, because waiting results cost memory per well; 4096 is the default.

The new ControlCuenca field pozos_por_ventana uses 0 to mean the default. A window is capped at the well count, never below 1, and rounded up to a whole number of blocks, so a request for 20 becomes 32. That means blocks never straddle a window boundary.

The existing determinism test should now also vary the window. It should try windows that split the 70-odd wells (16, 48 and 20 taken as 32) and one window, 1000, that covers all of them. It should also check that tramos_de_pozo and inicio_tramos_de_pozo match the single-thread run, because the per-well data now passes through a reordering.